When the session file is renamed away, removed or replaced (by a link, another file or a FIFO) before "Save Log.txt", saving still renames or unlinks whatever now has that name. It can move or delete a file it does not own and can make log.txt something other than the captured frames. Save should write log.txt from the frames actually captured. It should leave whatever stands under the session file's name alone, and tell the service log when this happened.

Today Save fsyncs the open descriptor and calls rename on the session file's name. It copies only when that fails with EXDEV or when it was saved before, and after an EXDEV copy it unlinks the name. ResetLocked also unlinks the name whenever the file was neither saved nor kept. Neither path checks that the name still refers to the file we hold open. A link put there moves the link, and another file put there becomes log.txt. I will compare lstat of the name with fstat of the descriptor: same device and inode, and a regular file. The rename happens only when that holds. Otherwise the lines are copied from the open file through the existing ReplaceFile/CopyAll path, and the name is not unlinked. Something can still swap the name between the check and the rename, so afterwards I check that log.txt is our inode. If it is not, log.txt gets a copy instead. ResetLocked needs the same guard before it unlinks.

Save returns notes so SaveLogTxt can write them to the service log. Keep's comment also changes: when the name no longer holds the file, the copy comes from the open file. A test should cover the name renamed away, removed, and replaced by a link, another file or a FIFO. For each case it should check that log.txt has the frames and is not a link, that exactly one note names the session file, and that whatever stands under the name is untouched.